Two places need the same "write several files, then rename them all into place together" behaviour. One is the writer for the map files and camera-info files in a folder. The other is the writer for a pair's output images. Each has its own copy of that loop: check that each path can be replaced, write each temporary, commit them as a group. The copies can drift apart, and the rules for what happens on failure live in two places. I want one shared routine in the atomic-file library that both callers use. Each caller should keep its current error messages, and the image writer should keep its timing figures.

In this file, a local helper `write_together` creates the folder and then walks the paths. For each path it returns that path if `replaceable_by_output` refuses it or if `write` fails. Otherwise it keeps each `AtomicFile` in a `unique_ptr` vector and hands the raw pointers to `commit_together`. The image-output writer elsewhere does the same thing, interleaved with timing and with two different messages. I will move the loop into the atomic-file library as `write_together(paths, write)`, returning `std::optional<CommitFailure>`.

The image writer has to tell "not a regular file" apart from a write failure, so the failure records that in its `not_regular` flag. That flag is set only when the refusal comes before anything is written. The local helper here is then renamed `write_in_folder` so it no longer shadows the library name. It only creates directories, calls the shared routine and returns `failure->path`. The map and camera-info callers change only the name they call. `<memory>` moves from this file to the library source. The header gains `<functional>` and `<optional>`.

I prefer a callback over handing back a vector of open files. The callback keeps ownership of the temporaries inside one routine, so nothing is left half-committed if a caller forgets to commit. The image writer's timing also fits inside it. Its per-file encode and write times are measured in the lambda. Whatever the routine spends outside the lambdas, meaning opening temporaries and the renames, is charged to write time. Edge cases: an empty path list commits nothing and succeeds. A refusal or write failure on a later path must leave earlier files as they were. Tests should pin that down, check the `not_regular` flag for a directory in the way, and check that a failing commit reports the right path.